Appending a tag to an MP4 is refused when the top-level last box has a size field of 0 and so runs to the end of the file. A box nested inside the last container can also run to the end of the file, and nothing catches it. The tagger then appends a tag that lands inside that box. Any box that runs to the end of the file should block tagging and leave the movie untouched, the same as the top-level case.

Today the Walker records `last_box_to_end` only when depth is 0, copying `h.to_end` for the last top-level box. `TagBlocker` then returns `kErrMovieUnsupported` with a detail about "the last box". A box with size 0 inside the last container, such as a trailing `free` inside `moov`, also extends to the end of the file. It is walked at a deeper depth and never sets the flag, so the tag gets appended inside it. I plan to rename the field to `open_ended_box` and OR in `h.to_end` for every box the walker accepts, at any depth. The depth-0 bookkeeping for offset, size and type stays as it is. The detail message becomes "a box runs to the end of the file". Any other readers of the old field probably need updating too.

For tests, the existing untaggable-movie table gets two cases. One puts a size-0 `free` box in `tail`. The other puts one in `extra_moov`. Both must be left untouched and report `kErrMovieUnsupported`.